The Java highlighter is stuck on an old view of the language. Text blocks opened with three quotes are not carried over line ends, so the lines inside them are coloured as code. Annotations such as @Override are flagged as invalid. Newer keywords like assert, enum, var, yield, sealed and permits show as plain names. Numbers are matched loosely: "10-i" becomes one number, while underscores, exponents, binary literals and forms like ".5" come out wrong. Modern Java source should highlight correctly, and "record" should stay a plain name because it is so often used as one.

Today the scanner has only three states: block comment, doc comment and normal. When it meets three quotes, it skips past two of them and then treats the rest as an ordinary quoted string, which ends with the line. Nothing carries the block to the next line. '@' is mapped to kInvalid in the start table, so an annotation produces an invalid token followed by an identifier. Number() starts one byte past the start and takes any run of characters from kNumberChars. That set includes '-', hex letters, '.', 'L' and 'x', and the loop stops only at "..". So "10-i" swallows the minus, "1.5e-3f" is only right by luck, and '_' and '+' are not taken at all.

For text blocks I add a fourth lexer state, kTextBlock = 4, to the header's State enum. Dispatch moves into it on seeing three quotes and scans the body at once. The shared body scanner, TextBlockBody, skips runs of kTextBlockText, meaning anything but a quote, a backslash or a line break. At a backslash it takes the next byte along, unless that next byte ends the line. At a quote it checks for two more; only three together close the block and put the state back to kNormal. A lone quote, or a NUL in the middle of the line, is stepped over. The escape rule matters because \""" inside a block must not close it. Continuation lines are handled by TextBlockContinuation. It returns kLineEnd at the end and gives a line break as a space while staying in the block, so an empty line keeps the block open.

An annotation becomes '@' followed by an identifier run, scanned as one identifier token. A bare '@' becomes a symbol rather than invalid, because it is legal Java in "@interface", for example after a space. '#' stays invalid. For keywords, I add assert and enum, plus the contextual var, yield, sealed and permits. Treating them as keywords everywhere is wrong now and then, but they rarely appear as names. "record" is the opposite case, so I leave it out and say so in a comment.

Numbers get a real grammar instead of a character set. A '0' followed by x or b (either case, compared by folding with 0x20) takes a hex-digit run. Using the hex set for binary is generous, but it is harmless for highlighting. Otherwise the number is decimal digits with underscores, then an optional fraction, though not when "..". An exponent is taken only if a digit follows the optional sign, so "1e" followed by a non-digit leaves the 'e' out. A single suffix of l, f or d, in either case, comes last. Because the scan starts at the number's first byte, a number beginning with '.' works too. Operator() sends '.' followed by a digit to Number(), so ".5" is one number. Whether the operator dispatch is the only route for '.' still needs a check against the start table.

The "1-2" behaviour goes away on purpose: the minus becomes a symbol, which is what Java means by it.

Tests should pin down several things. A text block opening at the end of a line leaves the state kTextBlock. A middle line holding quotes and an escaped triple quote stays one string. An empty line keeps the state. A closing line ends the string at the quotes and lexes ";" as a symbol with state kNormal. There should also be a token check for @Override, a bare @, #, the new keywords and record. Finally, the numbers 1_000L, 0x1F_FF, 0b101, 1.5e-3f, .5 and 2D, plus "10-i" splitting into three tokens.